Waits in the capture path, such as the single-shot recorder capture's time limit and the idle pause between polls, read and sleep on the real system clock. Tests that cover timeouts and timer ticks therefore depend on real time. They are slow and flaky, and they can only assert loose bounds. All waiting and time reading should go through the program's own clock, so a test can drive time exactly.

Right now `IdleWait` calls `std::this_thread::sleep_for` for 1 ms. `SingleClick0` records `std::chrono::steady_clock::now()` at the start. On each pass it compares the elapsed time against `RecorderCaptureLimitMs` and gives up once that limit is reached or passed. Both read real time directly. A test that wants to see the capture loop time out would have to wait out the real limit. The project already has a program clock that a test can drive, so these waits should go through it. I switch `IdleWait` to `program_clock::Sleep` and the start stamp to `program_clock::Now()`. The limit check becomes `program_clock::MillisecondsSince(started) >= RecorderCaptureLimitMs`, which keeps the same `>=` bound. `<thread>` is then unused here and goes. `<chrono>` stays for `milliseconds`.

The same change has to reach the other spots that sleep or read time directly: `ReadBytes`'s deadline and its retry sleeps, the Bode shot pause, and `ProcessMessagesUntil`. `ProcessMessages` has to fire the driven clock's due alarms, because under a driven clock no Qt timer would otherwise run them. Tests should then use exact tick times on a driven clock, not real event-loop runs with loose bounds. A test of this loop would probably advance the clock past the limit and expect `SingleClick0` to return false.